Complete table scripts write every constraint with its name, including the names SQL Server makes up for constraints declared without one, such as DF__AppSettin__Value__3B75D760. The random suffix differs between databases built from the same script, so comparing two otherwise identical tables reports differences that are not real. There should be a way to leave server-generated names out of the script while keeping names a user chose. The lines should come out in the same order whatever the generated names are. This has to work on SQL Server 2000 as well as on later servers.

Today BuildConstraintLines takes only the recordset. It writes one line per constraint in the order the server returns them, each prefixed with CONSTRAINT and the bracketed name. BuildCompleteIndexPart likewise writes key constraints from the index rows with no notion of where a name came from. A generated name therefore goes into the compared text as-is, and its hex suffix differs per database. I want both builders to take a naming choice: whether generated names are dropped, and the server's major version. The existing one-argument call in the test should keep working and keep every name, probably through a default.

Deciding what is generated depends on the server. Later servers flag system-named constraints in their catalog views, so from version 10 I trust the flag alone and ignore the name's shape. A test with the names "odd" and "name" flagged as system-named should still lose them. SQL Server 2000 has no such flag, so for version 8 I need a shape test, LooksLikeGeneratedConstraintName. It accepts a known prefix (DF, CK, PK, FK, UQ), a double underscore, a table fragment, an optional column fragment, another double underscore, and an uppercase hex suffix of 8 or 16 digits. The 16-digit form matters for names like PK__Customer__9AA3001A15FDE023.

The negative cases pin that shape down: ordinary names, a missing table part, an unknown prefix like XX, lowercase hex, seven digits, a single underscore before the suffix, nine digits, and the empty string. I prefer being strict here. Wrongly dropping a user's name hides a real difference, which is worse than keeping a generated one. The catalog rows probably need a systemnamed column from the queries on every version, and I still need to look at how those queries fill it on 2000.

Ordering is the subtler part. If names are dropped but lines keep the server's order, two databases can still differ, because that order may follow the generated names. So constraints whose names are left out are placed by their text. In the test, with two generated checks "(b > 1)" and "(a > 0)" returned in that order, the output lists CHECK (a > 0) before CHECK (b > 1), then the named CK_Named. The default DF_Named stays first. I run the same expectation with suffixes 0000000A/0000000B and F000000A/0000000B, which flips their order by name, to prove the placement comes from the definition and not the name. When dropping isn't asked for, every name stays in the server's order.

For keys, only an index that backs a PK or UQ constraint can have a generated name. A plain index named IX__Orders__3C4D5E6F looks generated but is kept as INDEX [IX__Orders__3C4D5E6F] ([Day]). The primary key becomes PRIMARY KEY CLUSTERED ([Id]) and the unique one UNIQUE INDEX ([Code]), both without names.

Around this, the rows carry whether a name is written, so the CREATE statements built for a table can leave out the CONSTRAINT clause the same way. The SQL simulator has to produce names in the generated shape, different per database and flagged on later versions, so end-to-end tests can check both settings. Complete scripts also become the default for new settings, so an existing test must now ask for --no-complete-scripts explicitly to get the plain output.